The C++ sources under the pages directories have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: async headers sit in the middle of the list, and some widget headers sit among the page headers. Several lines run past the column limit. Switch cases are written on one line and are not indented. Brace initializer lists are wrapped by hand in uneven ways. The upload flow in the file-transfers page is one example. These files should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In the file-transfers source, the include for the owned-wait async helper sits below the media pickers header. That is out of alphabetical order, because "async/" sorts before "pages/". Inside uploadFile, some lines run long. The hand-wrapped Choice array hangs its continuation lines off the opening brace. The connect call that finishes the BottomSheet with the chosen index exceeds the column limit on a single line. So does the snacks.showMessage call that picks between the cancelled and success messages. None of this is a bug. It is formatter drift, and other files show the same pattern: misplaced async includes, one-line switch cases in the icon mapping, and long stylesheet strings.

I will not hand-edit these to taste. I will apply the formatter's output, so that the result is reproducible and a later formatter run is a no-op. The alternative would be to reorganise the code, for example by extracting the choice table or the message selection into helpers. That would mix behavioural risk into what should be a pure whitespace and ordering change. I am leaving the semantics exactly as they are. The four choices keep their object names, labels and icons in the same order. Buttons with index below 3 still pass their index to the sheet and the last button still passes an empty QVariant. The message still formats `done` into whichever string the `*cancelled` flag selects.

The edge case that needs attention is include order. Moving the owned-wait header up changes which headers are parsed before it. That is only safe if each header is self-contained. I should check that async/owned_wait.h compiles without relying on anything the page headers pulled in before it. Also, reordering within the same group must not break any file that depended on an earlier include for a macro. The same check applies to the async/async.h moves in the chat and social pages.

Testing here means rebuilding and running the existing suite unchanged. Nothing should need new coverage, since object names like uploadFromGallery and uploadCancel stay put. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing. That check should probably be wired into CI so the drift does not return.